The meter control misbehaves when it is resized after it has painted once. The next paint uses the new client size, so it writes past the meter's own bitmap and reads past the caller's sprites, which were sized for the original dimensions. A resize should be harmless. The meter should keep drawing at the size it had when it first painted, and lit and unlit rows and columns should still come out right inside that area. A regression test should pin this behaviour down.

In this scenario the meter is created at 12×144, and the unlit and lit sprites passed through MT_SETSPRITES are also 12×144. MT_SETLEVELS triggers the first paint. Afterwards a SetWindowPos grows the window to 40×300. The comment I am about to write says it: painting at the new client size would write past the bitmap and read past the sprites. So the paint path probably builds its bitmap from the first paint's size but takes its row count and width from the current client rectangle on every later paint. I still need to confirm that in the meter's paint code.

The fix I want is for the meter to treat the size of its first bitmap as fixed and clip drawing to it, ignoring the larger client area. Recreating the bitmap at the new size looks tempting, but it doesn't help. The sprites belong to the caller and stay 12×144, so any paint that walks 300 rows or 40 columns would still read past them. Clamping to the established size keeps both the bitmap writes and the sprite reads in bounds. The part of the window outside the 12×144 area just isn't meter content.

The test creates the meter with range −600 and sprites. It paints once, resizes to 40×300, sets −300, which is half the range, and forces a synchronous redraw. It asserts that the captured width is really 40, so the resize took effect. Then it checks pixels inside the original area: (5,71) unlit, (5,72) lit, (11,141) lit at the last column, and (5,142) unlit. I'll also widen the file's header comment to mention the resize case.